The employee directory code reads the database through a process-wide global server accessor instead of the module it is handed. This ties it to hidden global state and prevents running against a specific session's database. Both employee lookups should use the database belonging to the module passed in.

Today loadEmployees takes an OSPModule but ignores it for data access. Like employeeAbsences, it calls DataServer() from facade/module_state.h, which is global state. Other callers are moving off that header: command helpers now take a ClsServerExe&, and dialogs reach the server through module.engineSession().server(). So the directory should follow the same pattern. I'll include host/session.h, drop module_state.h, and take the server from module.engineSession().server() in both functions. employeeAbsences has no module today, so it gains an OSPModule& first parameter. Its declaration in the header changes to match, and every caller needs a look so it passes the module.

The existing null check on server stays. Since it now holds the address of a reference it can no longer be null, but keeping it is harmless. A test should build a module with its own session database and check that both employee queries read from that database, not from whatever global server happens to be set.